In the material-set window, pressing the navigator's "+" while the cursor is in the set's name field leaves the focus there. Whatever the user types next ends up in the name of the new set instead of its code. A new set should always be typed starting from its code field, whichever header field had the focus when "+" was pressed.

Today the set form's DBNavigator1 puts TbMatSats into Insert but does nothing with the focus. So if DBEdit2, the name field, had the focus, it keeps it, and the user's first keys fill the name. The fix is to act after the navigator click. When the button is NavigateBtn::Insert and the dataset really is in Insert, I move the focus to DBEdit1 with Qt::OtherFocusReason. I guard this with !rowsActive_ so that an insert while the rows grid is in use is not pulled back up into the header. I also defer to the shared NewRecordTakesFocus() helper from newrecordfocus.h, so this form behaves like the material window, which gets the same treatment. Hooking OnClick is simpler than adding focus handling to each edit.

The test puts the focus on DBEdit2, clicks the navigator's Insert button, and checks that the state is Insert and that DBEdit1 has the focus. It then types "ny" into whatever widget has the focus and expects DBEdit1 to show "NY", which also exercises the uppercase code handling, while DBEdit2 stays empty. It cancels at the end so the fixture stays clean.